Each voice in the engine keeps its connection gains in a store of its own, so when several voices are evaluated together, the gains of one connection sit far apart in memory. The engine should keep those gains so that voices evaluated together can read one connection's gain for several voices at once, four at a time, with no change to what they sound like.

Today VoiceEngine::build sets the sample rate and then builds each PatchVoice in voices_ against shared_. Each voice's newInput places every gain in its own gainStore_ deque, so the voices' copies of one connection's gain lie in separate allocations. The lane evaluator wants them next to each other. The header will hold a zeroed block, gainColumns_, of kGainRows times kVoiceContextCount plus four floats, declared before voices_ so it outlives them. Voice v gets column v, with stride kVoiceContextCount and capacity kGainRows, so equal connections land side by side. The four spare floats let a load of four past the last row stay in bounds.

The column has to be assigned before build(), so I turn the range-for into an indexed loop and call useGainColumn just before build. Gains past the capacity, and those of shared modules made on a first build, still go to the voice's own store. That fallback depends on newInput's buildingOwnInputs_ flag, which is probably set in build() and needs a check. The test builds one group in columns and one without, and checks that both play alike.